Adding titles freezes the main window. Each file chosen in the add dialog or dropped onto the window is read for its media properties on the user-interface thread, one after another, so a large or slow batch leaves the program unresponsive and impossible to cancel. Files should be read while the window stays usable, and a batch should be cancellable mid-way without leaving a half-read file in the list. If the user adds files while a drop is still being read, both batches should complete, and a file given in both should still appear only once.

Today `AddSourceFile` calls `ui.ProcessMessages()`, runs the existence, extension, line-break and duplicate checks, probes the file with `ProbeMedia` on the calling thread, then either shows the rejection box or appends the row. `AddFileList` loops over that. Pumping messages inside the loop keeps the window painting, but a drop or an add arriving during the pump re-enters the same code from inside itself. It also cannot cancel anything, and the probe itself still blocks the thread for as long as one file takes to read.

I am splitting the work into steps that run on the loop, with the reading on a worker. `WorthProbing` does the pre-read checks, `NewTitleRecord` builds the record from the path, and `AddProbed` applies the rejection keys and appends. An `AddFilesJob` drives these one file at a time. It reports progress per item and finishes as Succeeded, Cancelled or Failed. The main form queues batches so that only one job runs at a time. I prefer a job to simply moving the loop onto a thread because the list and the prompts must only be touched from the loop, and the job model already gives outcomes, observers and cancellation. Because two batches can overlap, checking for duplicates before reading is not enough. A path may enter the list while its file is being read, so `AddProbed` checks `ContainsExact` again before appending.

Cancellation has its own edge cases. If a cancel lands while a file is being read, that file's record must be dropped and the next file must never be taken up. Callbacks posted to the loop must not run on a destroyed job, so they check an alive flag, and the destructor joins the worker. That wait is bounded by one file's read, because `WorthProbing` lets only regular files through and never a pipe or a device. The UTF-8 locale has to be set before any worker reads a name, so `Start` ensures it.

In this test file, `AddSourceFile` and `AddFileList` disappear, so `Add` and the batch test need a helper that runs a batch through the job to its end on the test loop. I am putting that helper in a support header next to `RunJob`. The existing expectations about rows and message boxes should then hold unchanged.

The new test should pin down three things. First, two jobs over the same file, one started directly and the other run through `RunJob`, end with exactly two rows, the clip first and then the mpg, and no prompts. Second, an observer on the first job sees item numbers 1 and 2. Third, a job whose observer posts `Cancel` on its first progress ends Cancelled. After the loop runs on for a while longer, the list must still be empty, which shows that the in-flight record was discarded and the second file was never read.